In the analysis window, the two "change folder" menu entries (with and without saving) do nothing: the handler is an empty placeholder. A user who wants to look at another class's Users folder cannot switch to it. Choosing either entry should ask for a folder with the prompt "Sélectionner un dossier :", then switch to that folder. The window should show the new path, reload the user list and the analysis text, and rewrite tovik.ini only in the saving variant. Cancelling the prompt, or picking a folder that cannot be used, must leave the configuration, the window and the file as they were.

Today `FormAnalyse::changeDossier(bool save)` discards `save` and does nothing. A comment says the folder change arrives with the config work. Both menu actions, `MenuChangeFolderWithSauvegarde` and `MenuChangeFolderWithoutSauvegarde`, route to that empty body. So the window keeps showing its starting folder and user list whatever the user picks.

I don't want the folder prompt, the writability check, the error box and the ini rewrite to live inside the window class. I will call a core routine from the config area with `program_.env`, `program_.config` and `save`. It returns the folder to display and whether the window has to reinitialise. The window then only calls `showDossier` with that folder and, when asked, `Init()` to reload the list and the analysis text. That keeps the dialog and filesystem behaviour testable through the injected fakes. It also means the window doesn't have to know about cancelled or refused choices. It simply shows whatever folder is still current.

The edge cases to cover are these. If the prompt is cancelled, there is no folder answer: nothing changes and no message appears. If the chosen folder is refused by the filesystem (I simulate that with `failPathContaining`), exactly one message box should appear, titled "Sélection d'un dossier". `SavePathUsers` should stay the same, `Dossier` should still show the old path, and the user list should keep its single entry. In the saving case, tovik.ini should end up with the new `REPERTOIRE=` line, followed by the previous one kept as a comment prefixed with `' `. In the non-saving case the ini should stay byte-for-byte what was written before.

For tests, I'll make the success case data-driven over `save`, so one body covers both menu entries. It starts from an ini pointing at the temp users folder, which holds one user, and a second folder holding two users and an `analyses.txt`. After triggering the action, I check several things. The only folder prompt is "Sélectionner un dossier :" and no messages appear. `SavePathUsers` and `Dossier` hold the chosen path. `UserList` has two rows. `TexteResultat` reads a newline followed by the class 2 report, which proves `Init()` ran. The ini content depends on `save`.

A second test covers cancel and refusal in sequence on one window. It checks the message count after each step, so a cancel that wrongly produced a box would be caught before the refusal step adds its own. I'll also need to include the new config header in the window source. Whether the core routine already handles every branch the tests expect still needs a look.